The hint tests only count how many quads a hint draws. They never check where those pieces land. A window style can give its picture its own place (the Pos field) as well as the window's size and corner size. Nothing pins down what that offset moves. It should move the corner pieces, including the pointer piece that sits in one corner, and nothing else. The edges and the centre should fill the window from the hint's position alone. Without a check, a change to the drawing could shift the whole frame, or none of it, and no test would notice.

The existing hint tests, such as the one for a window picture without edge pieces, wrap a draw in QuadsDrawn and compare a count. That is enough to show which pieces exist, but it is blind to placement. The window style's Pos changes where pieces go, not how many there are, so a count can't tell the intended layout from a broken one. I need each quad's picture, source rectangle and screen place. The recorded draw pass support in tests/game/RecordedDraws.h gives me that as a list of DrawnPiece. The helper is being reshaped alongside this, with the known-picture lookup split out and an address field added to each piece. My use only needs picture, source and place, so this test should not depend on the rest.

The setup I'll pin is a 48×48 window.png, Pos {5, -18}, WinSize {60, 48} and 12×12 corners. The hint goes at (100, 100). I assert up front that GetWindowPos is (106, 113), so every later number rests on a stated window position rather than on my own arithmetic about the hint's placement rules. From there the window spans 106 to 166 across and 113 to 161 down. The corners stand at the window's corners, shifted by (5, -18). That puts the bottom right at (159, 131), the bottom left at (111, 131) and the top right at (159, 95). The top left corner is where the pointer goes for an upper-left hint, so it shows up as a 24×24 piece sourced at the picture's origin rather than as a plain corner.

I sort the pieces by source rectangle. A 24×24 piece from (0, 0) is the pointer. A 12×12 piece starting at 0 or 36 on each axis is a corner. Everything else is edge or centre, and I fold those into one bounding box. I test for the pointer first, since its source also starts at (0, 0). I only expect the union of the inner pieces to be exactly the window rectangle (106, 113, 166, 161), unshifted. I don't list each edge strip, because how the edges are tiled is not what this test is about. I also assert that every piece comes from window.png, so a stray texture would fail loudly rather than land in the bounding box.

A few choices are deliberately strict. The three corners are compared as an ordered vector, so their draw order is pinned too. The pointer's top left is checked at the shifted corner minus (21, 28), which pins its own offset from that corner. All comparisons are exact float equality. That is fine here because the inputs are whole pixels, but it will need revisiting if placement ever goes through scaling.

What the test must establish is the split itself. Corners and pointer carry the picture's own place; edges and centre do not. If the drawing later applied Pos to the whole frame, the bounding box check would fail. If it ignored Pos, the corner and pointer checks would fail.